The sound window keeps two long-lived graph objects, one for the detail view and one for the overview. Their state, such as the marker, the time marker and the frame count, has to be copied by hand whenever a new sound is loaded, so it easily goes stale or out of step with the session. What is wanted instead is a single description of the view, owned by the window, from which each paint builds what it draws. Loading a new sound should then only need to reset the markers and scroll back to the start. Some over-long lines should also be rewrapped.

Today, when a new sound arrives, `MetVuesAuNouveauSon` writes into both `graphe` and `grapheAll`. It zeroes `graphe->repere` and `graphe->repereTemps` and copies `seance.son.NbrePoints` into each object's `NbreTot`. Only after that does it set up the scroll bar, scroll back to the start and recompute the digitisation. The two graph objects are created in `FormCreate`, given their canvases in `PrepareVues`, and keep this state between paints. Every place that changes the sound has to remember to push the new numbers into them, and that duplication is the problem.

I am moving the persistent view state into a `modele` member held by the window. The graph is then built on each paint from a model assembled in `ModeleFenetre`, which starts from `ModeleOuverture` and takes the sound and the paint box's current sizes. The frame count then comes from the session's sound at paint time, so nothing here needs to copy it. In this function only the markers must still be cleared, now on `modele.repere` and `modele.repereTemps`. The order of the calls to `RegleScrollBar`, `setValue(0)` and `CalculeNumerique` stays the same.

Other code that read `graphe->pasFreq` or `graphe->NbreBits` has to switch to `modele.pas` and `modele.bits`, and the creation and reset of the graphs goes away. I should check that no other function in this file still reads `graphe` or `grapheAll`. The remaining edits here only rewrap long calls in `MarqueTitre`, `SaveBtnClick` and `EcritFichierWav` without changing behaviour. A test should load a sound after placing a marker and confirm the marker is back at zero. It should also confirm the overview spans the new sound's full length and the detail view starts from the beginning.